Printing or previewing while a graph is on display gives a page that is empty of the graph. A graph is a result the user wants on paper. Print and Print Preview should draw the graph of the current mode, with the settings the user gave it.

Today the main frame's print and preview handlers call printing_.Print(doc_, this) and printing_.Preview(doc_, this) with only the document. The printout is built from the document alone. For any mode other than the data sheet or results, it falls into the one-page kind, and nothing on that page knows how to draw a graph. The graph settings live in the view, in its GraphState, not in the document. So the printing code cannot draw the graph by itself. I give Printout a drawer callback, Printout::GraphDrawer, and pass it down through PrintCommands and PrintPane. The frame supplies a lambda that forwards to view_.DrawGraph.

The other approach would be to move the graph state into the document, but that would also pull view concerns into the document. The callback keeps the printing code independent of the view. The default argument keeps existing callers working. One edge case: Preview's paintRequested lambda captures the drawer by reference. That should hold because the dialog is modal and the drawer outlives exec(). Print also builds a bare Printout(doc) just for the page count, which should be harmless for a one-page kind. A test should pin down that a graph-mode printout calls the drawer, and that the page stays empty when no drawer is given.